The test sources do not follow one consistent layout. Some struct types declared inside tests sit on a single line while others are spread out. Empty loop bodies are written two ways. Trailing comments in the case tables are aligned by hand and drift out of step. Running the project's formatter over these files therefore produces noise. I want the intro-screen tests, and the other test and benchmark sources, to already match what the formatter produces. Then a formatting check stays quiet, and later real edits are not buried in whitespace churn. Test behaviour and case values must stay exactly as they are.

In the intro-screen tests, three local case types are each declared on one line: Step with a resource id and an expected counter, and two Case structs holding time left, duration or zoom flag, alpha, position and size. The preload loop that spins on PreloadNextAsset has an empty body written as an opening brace and a closing brace on separate lines. The trailing comments in the fade and zoom tables are padded by hand. The padding puts more than the usual two spaces between some entries and their comment. In the fade table, the "clear from 4 s after the start" entries carry extra spaces that no longer line up with anything useful. None of this affects what the tests check. It only means the formatter rewrites these lines every time it runs.

The fix is to reflow the files the way the formatter would, not to tweak the formatter settings around the existing layout. Other test files have the same patterns: one-line local structs, the two-line empty preload loop, hand-aligned comments and a misplaced SDL include. The cheapest lasting result is to accept the formatter's output everywhere at once. After that, each struct gets one member per line, keeping grouped declarations like "float timeLeft, duration;" and "Vector2 position, size;" on their own line. The empty loop collapses to braces on the loop line. Trailing comments in a block align to two spaces past the longest entry. In other files the same pass collapses a short helper such as NewLaser onto one line, re-tabulates brace-initialised tables into columns and reorders includes.

The edge I watch is that reformatting must not touch any value. Every number in the step, fade and zoom tables has to stay exactly as written. That includes the -0.3 last-frame case and the 0.75, 1.0 and 1.25 zoom rows with their positions and sizes. The comments must also keep their wording, since they explain why a row exists. The include move in the SDL test should be checked too, to confirm that nothing depends on header order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, and that the formatter, run over these sources again, leaves them byte-for-byte as they are.